Importing tables only takes a CSV file. The data goes straight into the base, and the only question asked is whether to replace tables that already exist. Users who keep tables as JSON, plain text or Markdown cannot bring them in. Nobody can paste a table copied from elsewhere, and nobody sees what will be imported before it happens.

Importing should accept those formats as well as CSV. It should work from a file or from the clipboard, and it should show a preview before anything is written. Both entries belong in the Tables menu, next to the other table commands.

Today `MainWindow::importTables` sits in the File menu. It asks for a file under `tableFileFilter`, parses it with `readTableFile`, and calls `ov::importTables` in `ImportMode::AddOnly`. On a `TableConflictError` it asks for confirmation and retries with `ImportMode::Replace`. It then reloads the tables and shows `importSummaryText`. A `TableFileError` becomes a message ending "Rien n'a été importé." All of this runs inside `guarded`. The path is fixed to one format, and the user's only decision is the all-or-nothing replace question after the fact.

I want one preview step that both sources feed. The common input is raw bytes plus two labels: `where`, which names the source in messages, and `untitled`, which names a table that has no name of its own. `importTables` reads the file itself with `QFile`. If the open fails, it shows the path and `errorString()` and stops. Otherwise it passes `readAll()`, the file name, and `completeBaseName()` as the default title. `pasteTable` takes `QGuiApplication::clipboard()->text()`. It refuses when the trimmed text is empty, with a message saying the clipboard holds no text. Otherwise it passes the UTF-8 bytes with "presse-papiers" and "Table collée". Working from bytes rather than a path keeps format detection and parsing in one place, so the clipboard does not need a temporary file.

`showImportPreview` still calls `postPendingChanges` first, so edits in progress are not lost. It then creates a `TableImportDialog` on the screen's database with `WA_DeleteOnClose`, and opens it with `open()`. Because `open()` is window-modal, the user cannot switch bases while the dialog holds a reference to the current `Database`. The dialog's `imported` signal carries the summary text. On that signal I reload the tables and show the summary, which matches the old ending. Conflict handling, replace-or-skip choices and parse errors probably move into the dialog, where the user can see them per table. That is why the `try`/`catch` and `guarded` wrapper leave this file. I still need to check that the dialog reports `TableFileError` itself, so nothing escapes uncaught.

I could have kept the old flow and just widened the filter, but that would repeat the blind import for every new format and give the clipboard nothing to preview. A dialog makes both paths use the same reviewed import.

The file filter becomes a separate `importFilter` covering csv, json, txt and md. `tableFileFilter` stays for export, which still writes CSV. In `buildMenus`, `actImporterTables` moves from File to the Tables menu, keeping its object name and text. `actCollerTable` joins it there. Both return early when `m_screen->database()` is null. The header needs the `pasteTable` and `showImportPreview` declarations. The dialog class itself has to exist with the constructor and signal used here, and it must be added to the build.

Tests should pin down several things. `actImporterTables` and `actCollerTable` are children of the Tables menu, and `actImporterTables` is no longer in File. An empty or whitespace-only clipboard gives the clipboard message and opens no dialog. An unreadable path gives the "Impossible de lire le fichier" message. Pasted CSV text reaches the dialog, and accepting it reloads the tables and shows the summary. Finally, the preview defaults a nameless table to the file's base name, or to "Table collée" when pasting.